The song export is slower than it should be on a multi-core machine, and the export benchmark does not hold it to a real target there. Today both the one-core and every-core rows are checked against the same goal of ten times real time. Export should scale with the cores available, so the every-core run should be held to thirty times real time while one core stays at ten. The levelling-and-writing benchmark should also measure the same work the export actually does.

Right now the large-song export benchmark labels both rows with a realtime_factor goal of at least 10. The comment says the goal is set for one core and the every-core row only shows its factor next to that number. Since the export now splits its work across a worker pool, I want the every-core row to carry its own goal. The label will pick "10" or "30" from one_core. The levelling benchmark, LevellingAndWritingAMix, copies both channels outside the timed region, scales the copies in a loop, and hands the mutable spans to write_wav, which dithers them in place.

write_wav now takes const spans and a gain that it applies per sample while writing, and render_song no longer scales the mix first. The benchmark should match that. It measures left and right directly, computes the factor from streaming_levelling, and passes it to write_wav together with the const spans. It no longer needs PauseTiming or a copy, because nothing is changed in place any more. The copy was only there to protect the inputs, and it was made outside the timed region, so dropping it does not change what is timed.

A test should pin two things. Writing with a gain gives the same file as scaling first and then writing. A gain of exactly 1 leaves every sample as it was.